Several test files in the worker-task and hand-off suites each carry their own copy of the same fixture: set up the hand-off locks, map one shared-memory segment of a given struct, then wait for tasks, free the locks and drop every segment. They also each carry small helpers, such as counting how often a phrase appears in captured output. These copies can drift apart. The setup and the helpers should live in one shared place, and every suite should use them the same way.

In this file the Stage fixture is a hand-written ::testing::Test. Its SetUp calls vok_alloc_locks, maps a hit_block with vok_sm_get and asserts the pointer is not null. Its TearDown calls vok_wait_tasks, vok_free_locks and vok_sm_free(VOK_SM_ALL). The HandOff fixture in the sibling suite is the same code with board in place of hit_block. Only the struct type differs, so a class template over the shared struct, lock_fixture<T>, kept in its own header, covers both. A template fits better than a base class with a virtual size or a void pointer, because the tests use shared as a typed pointer. Stage then reduces to an empty struct deriving from lock_fixture<hit_block>. HandOff keeps its write_once helper on top of lock_fixture<board>. The teardown order has to stay as it is: wait for tasks first, then free the locks, then the segments. Otherwise a task still running could touch a lock that is already gone.

The exit-handler test counts "lead exit handlers ran" with count_of. The signals suite does the same kind of count. Both move to occurrences, which comes from vok_test_util.h, so this file has to include that header too. I still need to check where count_of is defined now and whether anything else uses it. The tests themselves keep their assertions unchanged, and they should still pass.